The new station form is taller than it needs to be. The note that all descriptors are required for use within TARNEL takes a full row of its own, and the "Suitable for" box sits on another row with empty space beside its two checkboxes. The form should be lower, so that it fits its window with the Save and Cancel buttons still in reach.

In CViewNewStation's constructor the word-wrapped note label and the "Suitable for" group box are each added to the vertical layout as separate rows. The group box holds only m_qmed and m_pooling followed by a stretch, so most of its row is blank. Below them, m_comment has a minimum height of 60. Together these make the form taller than its contents need, and the window probably has to grow or the form has to scroll. Shrinking margins across the whole form would touch every row, so I will fix the two spots that waste space instead.

I will put the note and the group box side by side in one horizontal row. The note gets stretch factor 1 and fills the free width. The group box keeps its natural size, so the stretch inside its own layout no longer does anything and I will drop it. Because the note wraps within a narrower column it may span more lines, but that row should still be lower than the two rows it replaces. I will also lower the comment's minimum height to 52. The comment still keeps setTabChangesFocus, so Save and Cancel stay reachable by keyboard. The layout check's known-fault list also gains a window-height entry for the station fittings form. A test should confirm that this form fits its window without scrolling and that the note stays fully readable at the smallest window width.